When the user converts or opens another sounding while the report preview tab is showing, then prints, the copies carry the new current sounding's name over the old sounding's data. Printing should always produce the report for the current sounding, with a matching heading.

Today cmdPrint_Click takes ReportPreview() as it stands and prints its pages. If the preview was composed for one sounding and another has since become current, the pages stay stale but the name printed is the current sounding's. RecomposeReport, the path the setup and font handlers use, starts a new document, runs ComposeBilogReport, then EndDoc. It never refreshes the heading, so recomposing there would still leave the title belonging to the earlier sounding.

My plan is to have RecomposeReport call SetReportTitle first, so the heading follows the current sounding. Before printing, I call it only when the preview already has pages, a ComposedSoundingKey was recorded, and ReportedSoundingKey() differs from it. An empty key or empty preview keeps today's behaviour. I still need to check where ComposedSoundingKey gets set, probably in ComposeBilogReport. A test should switch the sounding after previewing, then print, and check that both the title and the data match the new sounding.